Building an outgoing frame in EncodeFrame grows its byte vector several times: once for the three header bytes, again for the data, and again for the checksum. Every frame should be built with a single allocation, and the bytes sent on the wire must not change.

Today EncodeFrame starts the vector from a three-element initializer list, so its capacity is probably exactly three. Inserting the data bytes then makes it grow, and pushing the checksum can make it grow again. The final size is always count + 4: the type letter, the two id bytes, up to four data bytes, and the checksum. I will reserve that size up front and push each byte in order. I keep count exactly as it is: 4 when data has at least four bytes, otherwise the size rounded down to even. That keeps data[i] in bounds and still drops an odd trailing byte. ChecksumOf still runs over everything before the checksum, so the bytes are the same.

I want the test helper MakeFrame, which builds the far end's frames, to use the same reserve-then-push style so the two stay parallel. A test should pin the exact frame bytes for 0, 2 and 4 data bytes, and for longer or odd-length input that gets cut. It should also check that the result passes ChecksumOk. MakeFrame uses the full data size, so it only matches EncodeFrame for even lengths up to four.